Point location, along with the plate's shape-function, Jacobian and Gauss-rule routines, works through file-scope global scratch arrays. Two element computations therefore cannot run side by side or interleave. The location routine should instead take its element scratch space from the caller, so that each caller owns its own workspace and no shared state is left behind.

Today LOCPNT takes only the points, LNODS and COORD. It works on the globals ELCOD, SHAPE, DERIV, CARTD and GPCOD, through gatherElcod, SHAPEF and JACOB2, and the Gauss points come from the global POSGP/WEIGP that GAUSPT fills in from PLCTL.NGAUS. With those globals moving into an element work object, and the Gauss rules becoming constant tables returned by GAUSPT(NGAUS), LOCPNT has no scratch of its own left. It needs an ElementWork passed in. I am not building one inside, because the callers already hold one in the plate arrays' EWORK. Reusing it avoids allocation, and the caller can decide which work buffer a location run uses.

The header gains the include for the element work type, and the declaration takes a reference, not a copy, since the routine writes into it. Callers change to pass *A.EWORK[0]. Point reading and the point-location tests need to be updated; whether anything else calls LOCPNT still needs a look. JACOB2 no longer writes the failure record itself, so LOCPNT probably keeps its Newton search silent on a bad Jacobian. elementAreas now writes that record itself. The tests should show that corners, edges, distorted elements, curved sides and elements with out-of-mesh nodes still give the same element and natural coordinates. A call with zero points must leave IEL untouched.